The calculator driver hands each pair of numerals to `ResultInto` once per operation, four times a pair. Each call needs zero-terminated text and compares or re-parses the numerals, even though the pair never changes. Tokens already carry a length, so the driver should not need terminators. I want a public way to parse a pair once from bytes with explicit lengths, and then write any operation's text for that pair. This should be `ParsePair` followed by `PairResultInto`. The text must match `ResultInto` exactly, including for operations other than the four limb ones, and a NUL inside the bytes must be refused like any other non-digit.

Today `ResultInto` takes two zero-terminated texts. It goes through `ParseOnce`, which keeps the last numeral of each side in a static `ParsedNumeral` slot. When the slot is filled and `strcmp` finds the same text, it reuses the parsed form. Otherwise it measures the text with `strnlen` up to `kMaxNumeralLength + 1`, copies it with its terminator into the slot, and parses it. Two pairs of slots exist, both local statics inside `ResultInto`. The limb pair serves the four operations. The record pair serves any other operation and parses the original text into a `DxNumber`.

The driver's `PrintResults` calls `ResultInto` four times with the same token texts. Every call pays a `strcmp` per side and depends on the token text being terminated. The parse is already cached, so the waste is small per call. The real need is an entry point that takes bytes and lengths and separates parsing from applying.

I'll split `ParseOnce`. A new `ParseInto` takes the text and an explicit length. When the length fits `kMaxNumeralLength`, it copies exactly `length` bytes into the slot and writes the terminator itself, because the source may have none. The parser then reads the kept copy. A longer text is not kept and goes straight to the parser with its length. The comment says the limb parser does not read such a text. `ParseOnce` keeps its `strcmp` shortcut and otherwise calls `ParseInto` with the `strnlen` length.

The limb slots move to namespace scope. That way `ResultInto`, `ParsePair` and `PairResultInto` share them, which matches the header's note that they share Result's memory and are not reentrant. The application part becomes `ApplyInto`, which works on `LimbNumber` pointers. The four operations stay as they were. Any other operation now gets its records through `RecordOf`, which formats the limbs back to text and runs `ParseOnce` on the record slots.

I could have given `ResultInto` length parameters instead, or made the driver terminate its tokens. Either way each operation would still re-check the pair. Deriving records from the limbs, rather than keeping the source text around for them, lets a pair parsed from bare bytes serve every operation without holding those bytes. It also means `ResultInto` and `PairResultInto` take the same route for non-limb operations, so their texts cannot drift apart.

Edge cases matter here. Bytes past the length must not leak into the parse: "1.5x" with length 3, or a numeral followed by "9". A NUL inside the counted bytes must be refused, so the parser has to see the full length rather than stop at the NUL. A numeral longer than the limit must not be copied into the slot. `kLimbTextRoom` needs checking: it must hold any formatted limb number `RecordOf` writes. Formatting a normalised form like "-1.50" must still give the record parser the same value. In the driver, `PrintResults` calls `ParsePair` once with the token lengths and `PairResultInto` for each heading. The comments about the room past the last terminator should name `PairResultInto`.

Tests should pin `PairResultInto` against `Result`, `ResultInto` and the records for every edge numeral and the four operations, with the bytes handed over followed by a stray "9" and no terminator. Both the returned length and the text must match. A direct adapter test should check that a trailing byte past the length is ignored and that an embedded NUL is refused. It should also check that a record-only operation such as a record add or divide gives the right text through a pair, for example "-1.50" divided by "-2" giving "0.75".